Two test fixtures insert the same changed-signature data: four Signature rows, the matching SignatureAgent2 rows for agent 5, and a SignatureAgentGroup2 row for group 11. One is the RuleDownload handler test and the other is a facade query test. Each keeps its own copy of the SQL and its own comment explaining the scenario. If someone edits one copy, the two fixtures drift apart without anyone noticing. The handler test and the query test should instead describe one agreed scenario, defined once, so they stay consistent with each other.

Both SetUp methods run the same three Exec calls. Signatures 300 to 303 are inserted with old or recent LastModifiedOn values. SignatureAgent2 assigns 300 and 301 to agent 5, withdraws 302 and 303, and SignatureAgentGroup2 assigns 303 through group 11. RuleDownload also adds its own group membership for agent 5 in groups 10 and 11, plus the Rules rows. The facade fixture adds only the signature data. The signature SQL is duplicated word for word, and the comment describing the scenario is duplicated too.

I plan to move the three statements into a shared test header, tests/database/SignatureSeed.h, and expose them as a KorvaneTest::kChangedSignatureRows sequence of SQL strings. Each fixture will loop over it and call Exec. I prefer a plain list of strings over a helper that takes a fixture, because the two fixtures derive from different bases (HandlerServerTest and the facade fixture). Each already has an Exec, so looping over strings keeps the header independent of either fixture. The scenario comment should move into the new header next to the data. RuleDownload's comment can then simply point to kChangedSignatureRows.

Fixture-specific data stays where it is. That covers the AgentGroupMember insert and the Rules rows in RuleDownload. I still need to check that the facade fixture, or its base, sets up agent 5's group membership, because the group-11 assignment depends on it. Order matters as well: the Rules rows reference signatures 301, 300 and 303, so the seed has to run before the Rules insert. The existing tests for both fixtures should still pass without changes, which confirms the shared seed reproduces the old data exactly.